Whether the session runs in administrator mode is decided by a private helper buried in the personal-base opening code. Nothing outside that file can reuse or test the rule, which is that the user's name must match the base's declared administrator, or the initials must be "KX", with Null or empty values matching nothing. Move the decision somewhere reusable and testable, keeping the same outcome.

Today Base_Personnelle_Ouvrir sets Session.Mode_Administrateur by calling Textes_Egaux twice. The first call compares the general table's ADMINISTRATEUR with the user's UTILISATEUR. The second compares the user's INITIALES with "KX". Textes_Egaux returns false when either value is Null or when the text is empty, so a nameless user is never taken for the administrator. Because the helper sits in the file's anonymous namespace, nothing else can call it and a test cannot reach it. I want to move the whole decision, not just the comparison, into one session-level function, Administrateur_Decider. It takes the three raw QVariants and returns the bool. The call site includes session/administrateur.h and makes a single call, so the "KX" rule lives in one place instead of at the caller.

The new header and source still have to be written and added to the build. In them, the Null and empty handling must carry over exactly. A test should cover several cases. Matching names give true, and a Null or empty ADMINISTRATEUR against an empty user name gives false. Initials "KX" alone give true, lowercase "kx" gives false because the comparison is exact, and Null initials give false. The panel text that shows the mode stays as it is.